Each level package's differences are chosen in isolation. Across the pictures one way of playing draws from, some kinds of difference can come up far too often. I want the packages that share those pictures chosen together, so no kind dominates. The build must stay deterministic and parallel.

Right now the header exposes makePackage, which makes one package's bytes from its spec and key. The builder runs it on worker threads, each taking the next spec. The determinism test regenerates one package per land and one Zen package and compares the result with the built file. Because each package is chosen alone, nothing stops the same kind of difference from piling up across the packages a way of playing draws from. I want a pool: the first land's hundred, each second-land level's five, and each Zen package on its own. A kind's share is tallied across the pool, and the chooser prefers the kinds that come up least.

That means replacing the single-package call with makePackages. It takes a whole list of specs, a thread count, and a vector of outputs and stats. Each package now depends on the ones chosen before it in its pool. So I promise the same bytes only for the same pool, with all its specs in the same order, and the same key, not for one spec alone. I also add poolOf, which names a spec's pool, so callers can group specs. The builder's --only has to build whole pools but write only the named files. The test should rebuild each sampled pool whole, check that two runs agree for the second-land and Zen pools, and check every member against the bundle on disk.